The installer builder accepts file and folder names that its own directory file cannot represent faithfully. A name that starts with a blank, or contains a line feed or a carriage return, gets written into the list and later reads back as a different path, or splits into broken lines. Such a name should stop the build with a clear "YOU IDIOT!" alert naming the problem. Separately, if the directory file cannot be opened for writing, the build must fail with a quitting alert rather than look like a success.

The builder walks the master tree in pref_level and writes one line per entry into the directory file. The reader takes a name as everything after the blanks that follow the digest, up to the line end. So a leading blank in a file's name is probably swallowed with the separator. A line feed in a name splits the record in two, and a carriage return is likely treated as part of the line ending. None of these round-trip. Today pref_level already refuses a trailing space, so the natural place for the new refusal is next to that check, raised through builder_fatal. builder_fatal is now shared across the builder's files instead of each keeping a private fatal. The refusal uses "YOU IDIOT!" with "found a name the directory file cannot hold!". Refusing is better than escaping the names, because escaping would change the list format that installers in the field already read.

For the test, I loop over three names under All/Resources: a leading blank, a folder whose name contains a line feed, and a name containing a carriage return. Each should produce exactly that alert. I clean up each file and then rmdir the odd folder so the next checks in RefusesBadMasterTrees still see a clean tree.

The unopenable list is harder to trigger without mocking. Exhausting every descriptor with dup still lets mkdir succeed, but any file open fails. That reaches the list write. Doing this in the test process would poison everything after it, so I fork. The child records alerts, fills the descriptor table, runs build_install, and exits 0 only if it catches AlertExit and the last alert's line1 is "I could not write the directory file!". The parent waits and checks for a clean exit 0. I use _exit in the child so gtest teardown does not run twice. The builder's write path needs a matching check that the open succeeded, so this failure stops the run instead of passing silently.